When a value in the tank network settings dialog is out of range, the message names the field in generic terms such as "L1 by input 1, point 3", "input 2 max" or "L1 min". The dialog and its graphs use the rig's own names for the levels and inputs, so a graph titled "L1 by V2" does not obviously match "L1 by input 2". Every step-response field and every level and input limit should be named with the same words the dialog shows for the rig in use, so the user can find the field the message is about.

The settings table for the tank network names each field with fixed strings. Each of the four `cResponseColumn` entries in `kColumns` carries a `name` such as "L1 by input 1". The loop over the ten points of each column builds "<name>, point N" through `kestrel::dialogs::FieldName`. The eight limit fields use literals such as "L1 max" and "input 1 min". None of this looks at `use`, the `cTankSettingsUse` that `TankNetworkSettings` already receives, even though `use` is what tells the dialog which names to draw for the levels and inputs. So whatever a given rig calls its inputs, the field names still say "input 1" and "input 2".

The fix is to build the names from `use.levels` and `use.inputs`. A response column already knows its `output` and `input` as 0-based indexes, so its name is simply the level's name, then " by ", then the input's name. That is how the graph is titled, for example "L1 by V2". The `name` member then becomes redundant, and keeping it would mean keeping two sources of truth, so I drop it from the struct and from all four initialisers. I will update the struct's comment so it says the column takes its name from its graph's title. The limits follow the same pattern, with `use.levels[0..1]` for the CV fields and `use.inputs[0..1]` for the MV fields, each followed by " max" or " min".

Every name is a quantity's name followed by a suffix, so I want one small local lambda rather than nine separate string concatenations written out inline. The lambda takes the quantity as a `const char*` and the suffix as a `std::string` and returns a `FieldName`. This assumes the entries in `use.levels` and `use.inputs` are C strings, and I should confirm that against `cTankSettingsUse` before relying on it. It is also why the first operand of the concatenation inside the lambda is the `const char*` and the second is a `std::string`. For the response points the suffix is made up of " by ", the input's name, ", point " and the 1-based point number, so the numbering users see stays 1 to 10 as it is now.

I leave "V1 ramp" and "V2 ramp" alone. Their labels in the dialog are the fixed strings "V1 ramp:" and "V2 ramp:", so the field names already match what the user sees. "ratio band" has no per-rig name either. The indexes used into `use` never go beyond 0 and 1, which matches the two outputs and two inputs that `StepResp`, `CVhi` and `MVhi` are indexed by. Still, `use.levels` and `use.inputs` need to hold exactly two entries for every rig, and I should check that too.

Separately, `DialogMessage.h` has moved from `platform/dialogs` to `platform/messages`, so this file's include has to follow it. The other users of that header and of `LaterMessage.h` need the same one-line update. Nothing else in this file depends on where the header lives.

A test should open this table for a rig whose inputs and levels have distinctive names, enter an out-of-range value in a step-response field and in one limit field, and check that the recorded message names the field in the rig's terms, such as "L1 by V2, point 3" or "<input> max", rather than the old "input N" wording. It should also check that a ramp field is still named "V1 ramp".